The flag painter's three kernels (packed, planar and general) each compute the weighted mean luma of the masked region and apply flag 1's contrast rule on their own. The planar and general kernels do it with nearly identical loops, and all three repeat the same rounding, empty-region early exit and strength adjustment. A future tweak to the rounding or the contrast rule could land in one kernel and not the others, so the same mask and image could paint differently by pixel format. I want one shared definition of this step so every kernel follows the same rules.

Today every kernel that needs the mean (when flags & 5 is set) builds a weight sum and a weighted luma sum, returns early if the weight sum is zero, rounds the mean as (ysum + wsum / 2) / wsum, and, when flag 1 is set, replaces k with contrastK(k, mean, c.y). flagPlanar and flagGeneral both walk every region pixel, count only weights of 2 or more, and differ only in how they fetch luma. flagPlanar indexes ppu8Plane[0] with pi32Pitch[0]; flagGeneral takes (afmImgGetPixel(img, x, y) >> 16) & 255. flagPacked accumulates its sums differently, pairing neighbouring pixels in a row, but then finishes with the same three steps.

So there are two levels of duplication. The finishing step is the same in all three kernels, and the accumulation loop is the same apart from its luma fetch in two of them. I'll split the work along those lines. One helper takes wsum and ysum, returns false when wsum is zero, and otherwise sets mean and, under flag 1, k. A second helper runs the per-pixel accumulation and then calls the first. flagPacked keeps its own pair-based loop because that traversal is specific to packed layouts, and it calls only the finishing helper. flagPlanar and flagGeneral both call the per-pixel helper.

I could instead fold everything into one routine with a luma-fetch callback, or give the per-pixel helper a branch for planar formats. Both add complexity for no real gain. The packed loop is structurally different, and forcing it through a generic fetch would change its traversal. The general kernel's fetch through afmImgGetPixel already works on any format, so using it for planar images as well is the simplest choice.

That choice is the one real point to check. flagPlanar will stop reading plane 0 directly and will read luma through afmImgGetPixel's bits 16 to 23. That only matches if afmImgGetPixel returns Y in that byte for the I420, NV12 and 4:2:2 planar formats flagPlanar handles. flagGeneral already relies on that layout, so it is probably true, but I still need to confirm it in afmImgGetPixel. The per-pixel call is also slower than indexing the plane directly. That cost is only paid in the mean pass and only when flags & 5 is set, which seems acceptable.

The callers keep the flags & 5 gate, and mean stays initialised to 0 in each kernel, so a zero mean is still passed through when no mean is needed. A false return still means nothing is painted. k changes only under flag 1, as before. Weight 1 stays excluded and weight 2 and above stays included, because the m >= 2 test moves into the helper unchanged. Nothing outside these kernels should need to change, since the helpers are file-local and the kernel signatures stay the same.

Tests should pin down four things. For the same luma content and mask, a planar image and a general-format image give the same painted result under flag 1 and under flag 4. A mask whose weights are all below 2 leaves the image byte-for-byte untouched in every kernel. The rounding at a half-way mean matches the previous output. Finally, planar output under flag 1 is identical to before this change, which also confirms the assumption about afmImgGetPixel's luma byte.